The graph viewer gives no way to change the interface language from its own menus, so a Korean user has to look elsewhere. Add a language choice under Help in which each language is listed under its own name, so that every user can recognise their language whatever the interface is currently set to.

GraphWindow builds its Help menu with the User Guide action and has no language entry. I plan to attach a language submenu there through a helper in ui/Language.h. That helper probably creates actions named mLangEnglish and mLangKorean. Those labels are endonyms, "English" and "한국어", and are deliberately not passed through tr(). A Korean speaker facing an English interface, or the reverse, has to be able to read their own entry. The Screens test EveryShownTextComesThroughTheTranslator installs a PseudoTranslator and flags any shown text that comes back untranslated, so these two labels will now fail it.

I won't wrap the labels in tr() to please the test, because that would defeat the point of naming each language in itself. I'll keep the check and exempt only those two object names by matching them against `where`, with a comment saying why. That keeps the exemption narrow. Any other text in the same window, including the User Guide action, is still checked. The test should keep proving exactly that. It still skips when KX5_TEST_LANGUAGE is set.